The `lzw encode` and `lzw decode` commands load the whole input into memory before they do any work. They also build the whole result in memory before writing it. A large language file or device item, or a long pipe, makes the process grow in step with the data. Past some size it can run out of memory. The commands should work through their input in fixed-size pieces, so memory stays roughly flat whatever the input size. Large files must still round-trip byte for byte. Output files must still be replaced only when a run succeeds.

Today the CLI file helpers read input with `readAll`. It pulls 64 KiB blocks from the stream and appends every block to one `std::string`, so the whole input ends up resident. `writeOutput` then takes the finished result as a single string. It writes that string through an `ofstream` to a temporary file beside the target and renames the temporary over the target. Both ends are whole-buffer, so memory grows with the data rather than staying bounded.

The fix is to stream. I will replace the two helpers with an `Input` object that reads up to a given size and returns 0 at the end. It will keep the standard input path and the existing error keys. I will add a matching `Output` object that writes in pieces to the temporary file and renames it over the target only once the whole stream has been written. That keeps the rule that a failed run leaves the target untouched. The simpler route would be to keep reading blocks and add a size cap. That would reject large inputs instead of handling them, so I will not take it. The coder's encode and decode entry points probably need block-wise interfaces as well. That still needs a look, since a streaming file layer does not help if the coder wants one whole string.

On edge cases: pipes and other unseekable streams must keep working, so I still read with `fread` until it returns 0. A read error should be raised only when `fread` returns nothing and `ferror` is set. Output to the standard output goes straight to the given `std::ostream`. The damaged-stream and missing-file exit codes already pinned by `RoundTripThroughFilesAndADamagedStream` must not change.

The test should show two things: memory does not scale with input size, and the data comes back unchanged. I will build about 50 MB of text from a small word vocabulary, so it compresses the way real language files do. I will also run a tiny encode and decode first and take `getrusage(RUSAGE_CHILDREN)` `ru_maxrss` as a baseline. Then I encode and decode the big file and require the peak to rise by less than 16 MB over that baseline. The CLI runs as child processes, and a child starts as a copy of the test process. So the test must not hold 50 MB itself: it writes the input in 64 KiB blocks and compares files block by block. Otherwise the children's peak would be inflated by the parent's memory.

The file comparison must also catch length mismatches, not only differing bytes. It should return true only when both streams run out together with equal counts at each step.